The card drawer always starts out in two colours, whatever the player chose. When the four-colour cards setting is on, it still looks up the two-colour club and diamond pictures when it is created, and only swaps them once it next follows the player's choice. That is wasted work, and anything that draws before then, such as tools that draw cards without a game manager, probably shows the wrong colours. The drawer should start out in the colours the player chose. It should look up only the pictures of that choice, and look up the others only if the choice later changes.

Right now `four_colour_` is declared with a default of false, and the `Cards` constructor calls `look_up_suit_pictures(suit, false)` for every suit. `follow_player_choice` reads `JX::fourColourCards` straight from `JX::Settings::instance()`. When that differs from `four_colour_`, it looks the club and diamond pictures up again. So a player who chose four colours always pays for a two-colour lookup first. Whatever draws before the choice is followed probably shows black clubs and red diamonds. The choice is already read straight from the settings so that tools without a game manager behave the same way, and the constructor can use that same source.

I want one small helper that reads the setting, used by both the constructor and `follow_player_choice`. The constructor initialises `four_colour_` from it in its initialiser list, so the in-class default of false in the header goes away. I also want one predicate, true for `suit_clubs` and `suit_diamonds`, that says which suits change colour. The constructor's loop over suits passes `four_colour_ && changes_colour(suit)` to `look_up_suit_pictures`. `follow_player_choice` loops over all suits and refreshes only the ones that change. The comment on `four_colour_ending` should name clubs and diamonds, so the "_4c" pictures and the predicate are clearly about the same two suits. The spades, hearts and lucky pictures keep being looked up with false, as before.

A test should create `Cards` with the setting on and check that clubs and diamonds get their four-colour pictures and the other suits do not. It should then check that calling `follow_player_choice` with the setting unchanged leaves everything as it is. Turning the setting off and following again should bring back the two-colour pictures for clubs and diamonds only. The same checks should hold when it starts with the setting off.